When the geometry check is on, cleaning a file first copies the points of every geometry line in it, so the check has something to compare the written lines against. Most lines in a part never move, so this copy is mostly wasted memory and time. Only the lines that unification actually changes should be kept as they were read.

Right now, `ldraw_file::unify_vertices` calls `geometry_input::take` on the first `main_count` elements before any unit is unified. That call sizes `points_` for four points per geometry line, fills it with each geometry line's key points, and adds an offset in `first_` for every element. `check_geometry` then reads `input.points(p)` for each line and compares it with the line's current `key_points`. The cost grows with the whole file, yet an unmoved line is already its own record. My plan is to have unify show the input each element just before and just after its passes. The input holds that element's type and points in a fixed buffer and keeps them only when the type or points differ afterwards, tagging them with the position. Because positions rise across units, a lower_bound lookup finds an entry, and `check_geometry` treats a missing entry as "unchanged, skip".

To make this work, `unify_vertices` and `unify_with` each need an optional `geometry_input*` parameter. Both calls, with and without recording, must pass it through, or null when `options.check_geometry` is off. Data units are skipped, so they record nothing. That is fine, since they are not unified anyway. The 32-bit overflow guard has to cover the position as well as the point count. I need to check the second use in `input_key` too. A test should confirm that the geometry faults on a file with moved lines come out the same as before, and that a line whose type changes is still reported.